The station position in the host profile is only understood in the APRS form, such as "5212.34N" or "00007.50E". Anything else, including the decimal degrees most people copy from a map ("52.2057N" or "-52.2057"), is quietly refused, so the station ends up without a position. The reader should accept all three forms, keep refusing nonsense and out-of-range values, and turn away absurdly long input early. The settings read from the profile should also record which folder the profile sits in, because the one-copy-at-a-time check now guards a program folder and needs that folder.

Today parseAngle expects exactly one shape. It needs degreeDigits digits, two minute digits, a point at degreeDigits + 2, at least one more digit, and then a hemisphere letter. It checks the minutes against 60 and the total against maxDegrees * 60 minutes of arc. Any other spelling returns nullopt. Decimal degrees with a letter fail because the point is in the wrong place, and signed decimal degrees fail because they have no letter at all. That is the whole problem: parseAngle has a single code path, and the usual ways people write a position never reach it.

I'll split the work into two pieces that each take the bare number. parseAprsForm keeps the current rules, with the point fixed at degreeDigits + 2, digits everywhere else, and minutes below 60. parseDecimalDegrees accepts one to three whole digits and an optional fraction. If a point is present it must be followed by at least one digit, so "52." is refused. It returns minutes of arc, so the existing range check in parseAngle still applies to both forms. parseAngle then picks a path. If the last character, upper-cased, is the positive or negative letter, I chop the letter off and look at where the point sits. At degreeDigits + 2 it is APRS, otherwise decimal. Without a letter, one leading '-' or '+' sets the sign and the rest must be decimal degrees. I prefer deciding by point position over trying APRS first and falling back, because trying both could let one text succeed under the wrong reading.

The edge cases need care. "5212N" has no point, so it goes to the decimal path and fails because its whole part is longer than three digits. A three-digit latitude like "123.5N" takes the decimal path and is refused by the maxDegrees limit. A lone "-" or "N" leaves an empty number, and the empty whole part refuses it. An empty text is refused before the letter is read, since back() on an empty view is not allowed. Lower-case hemisphere letters keep working through toUpper. Texts longer than kMaxPositionLength, set at 24, are refused before any digit is looked at, so a pasted paragraph costs nothing and the fraction loop stays short.

An alternative is a general number parser such as QString::toDouble, but it accepts exponents and spaces that nobody means as a position. It would also blur which form was meant. Character checks with digitsValue stay strict and predictable.

Separately, HostProfile::read starts recording QFileInfo(path).absolutePath() as the settings folder. The single-instance guard now locks a program folder rather than a lock file named after the executable path, and the profile folder is probably what the caller hands to SingleInstance. HostSettings needs the new member, and I still need to look at where SingleInstance is built and check that it receives this folder rather than something derived from the executable. QFileInfo needs its include here.

Tests should confirm the existing APRS cases still pass, including the refusal of 60 minutes. They should show that "52.2057N", "52.2057n", "-52.2057", "+5.5" and a bare "52" parse to the right signed values, and that "52.", "-", "N", an empty text, a text over 24 characters and values beyond 90 or 180 degrees are all refused. For longitude, "00512.34E" should take the APRS path and "5.5W" the decimal one. Finally, read should report the profile's absolute folder even when it is given a relative path.